During a run, pressing Escape in an open cell editor of the ambient grid in the input bar should only discard what was typed into the cell, as Escape already does for a number field with text to take back. The run must keep going, and the cell must keep its old value. Escape should stop the run only when nothing is being edited.

The existing RunCommands test already pins the rule for a number field. With a run going, typing into the angle field and pressing Escape restores the shown text and leaves `Frame().Runs().IsRunning()` true. The next Escape then stops the run. A grid cell is a different path. Its editor is probably a line edit that a delegate opens inside the item view, not one of our own fields. So whatever decides that Escape "has text to take back" probably does not see it yet. I need to check how the run-cancelling Escape is routed. It should yield to an open item-view editor the same way it yields to a field, rather than special-casing only the focused widget's type. Otherwise a stray Escape could abort a long run.

The test should reach the grid through `Frame().InputBar()->Grid()` and record `CellText(1, 0)`. It should open that cell with a click at its visual rect's centre, then assert that the focus widget is a QLineEdit. Whether a single click opens the editor still needs a look. After typing "7" and pressing Escape, the cell text must be unchanged and the run still going. Afterwards I refocus the angle field so the final Escape still stops the run.